When the hero holds a bow upgraded beyond the three levels that have a shooting distance, clicking a boar gives no useful feedback. It should log a warning naming the bow and its level, only once no matter how often the boar is clicked, so the misconfiguration is easy to spot without flooding the log.

The shooting distance for a bow probably comes from a per-level lookup that only covers three levels. A "Bow" at level 4 falls outside it, so the boar's click handler either reads past the table or silently does nothing. Either way nobody learns why the hero won't shoot. The existing AnimalTraces fixture already checks a once-only warning of the form "Warning: CAIAnimal: entity \"Boar\" has no CAICharacterAnimationSystem". I'll follow that pattern rather than assert or clamp to the top level. Clamping would hide a data error, and asserting would stop play. So OnClick checks the level against the known range, and when it is out of range it logs "Warning: CAIAnimal: the tool \"Bow\" has level 4" once and does not shoot.

The once-only guard probably sits in the same per-message or per-entity latch the animation warning uses. That still needs a look. The test should pin down a few things. The hero at (150, 0) holds Bow level 4 and has Arrows in the inventory, so the missing ammo is not what blocks the shot. After one frame, two clicks on the boar produce exactly one such log line.